Two test files each carry their own identical copy of a helper, `typeText`, that types text as key presses carrying each character. The copies can drift apart, and any new test that needs simulated typing would have to copy it again. The helper should live in one shared place.

Today `typeText` sits in an anonymous namespace in two test files. It loops over the characters of a QString and, for each one, sends a `QTest::Click` key event with `Qt::Key_unknown`, the character as text, and no modifiers. That is roughly what an X keysym for a Hangul syllable delivers. The bodies are identical, but only one copy carries the comment explaining that keysym behaviour. I want one definition, so any later fix to how typing is simulated lands in both suites at once.

I considered making one test include the other's source. That would tangle the two suites together. A small shared header, typing.h, is cleaner. I include it in both files and delete the local copies. The comment about X keysyms should move with the function. The header must include QTest and QWidget itself. The helper should be `inline` or stay in an anonymous namespace in the header to avoid duplicate symbols. The build setup probably needs a look to make sure both test targets can find the header. The existing tests that call `typeText` are enough to confirm the behaviour is unchanged.